When a conversion or creation step fails partway, it can leave its new table behind in the database. That table may be only partly converted or not yet cleaned up. A failed step should leave no new table of its own. That way a later run, for example after a missing source table is restored, converts from scratch rather than finding a half-done result.

Today, a step such as EcConvert_EqcNehDevMgtData_1_to_EcDevMgtData_1 copies rows into its new table. It then finds that the table its clean-up needs, EqcGrpResMgrData_5, is missing, traces that no conversion will be done, and fails with an empty reason. The new table stays behind holding its six converted rows. Creation steps behave the same way: a failing insert leaves a partly filled table. Because the failed step keeps what it wrote, a rerun probably meets an existing new table instead of starting clean.

I want the new table dropped whenever its step fails. I want this in one place where steps fail, rather than in each step's clean-up path, so that every step type behaves the same. The old table must survive. Tests should stop counting rows in the new table and instead assert that it does not exist. Where useful, they should check that the source table still has its rows, and that a lookup failing before creation reports no create error.